The window program, destimer, ignores "--help" and "--version". Running "destimer --help" just opens the window, and there is no way to ask the installed build for its version from a shell. The command-line tool destimer-calc already answers both. The window program should do the same. It should print a short usage text that lists its one real option, --coefficients legacy|official, and points to destimer-calc, or print "destimer VERSION". It should then exit with status 0 without opening any window. Scripts, packagers and users checking an install need this.

Today main hands every argument to CoefficientsFromArguments, which reads only "--coefficients" in its two forms: with the value as the next argument, or written "--coefficients=…". Anything else is silently ignored, and RunDestimer opens the window. The option name is a local constexpr inside that function. Because I need the same name a second time, I'll move it to an anonymous-namespace constant, CoefficientsOption, next to the new usage text.

I'm adding a separate function, TextInsteadOfWindow, that returns an optional string rather than printing anything itself. main prints the text to std::cout, flushes, and returns 0, or 2 if the stream failed. Otherwise it proceeds as before. Keeping the decision pure lets a test call it without touching streams or a window.

It scans the arguments in order, and the first "-h", "--help" or "--version" decides. One edge case matters: "--coefficients --help" means the value "--help", not a help request, so after the bare option I skip the next argument. The "=" form needs no skip. The version string is built from DESTIMER_VERSION, so this file must include calc/version.h. The header gains the declaration along with <optional> and <string>. The usage lines stay within 80 columns, like destimer-calc's help. They state legacy as the default for the pages and official as the OIML R 22 set.

Tests should pin down several things. Both "-h" and "--help" give the usage. "--version" gives "destimer " followed by the version and a newline. No recognised argument gives nullopt. When both appear, the earlier one wins. A "--help" consumed as the value of "--coefficients" does not count. An end-to-end run of destimer.exe probably needs the test helper generalised to run an arbitrary program, which is RunProgramAt on Windows. That still needs checking.